The bus tap on a stream's endpoints counts packet sizes and feedback rates, but it sees nothing of what goes wrong on the wire. When the run is given faults on purpose (damaged isochronous packets, an unplugged device, control requests the device stalls or never answers), the tap can't say how many data packets were lost or which control requests failed and how often. The session needs those counts to report a device fault and explain what ended the run, instead of leaving the failure unexplained.

Today the tap overrides only IsoOut and IsoIn. On IsoOut it bumps packetSizes_ for the data endpoint before forwarding, so it never looks at the outcome. On IsoIn it records result.bytes for the data endpoint whatever the outcome, so a failed packet gets counted as a zero-size or short packet. Control requests pass straight through the forwarding base, so stalls and timeouts leave no trace. The session's new fault text wants a count of data packets lost and the names of stalled and unanswered requests, and the tap is the natural place to watch for them, because it sits on the wire and already knows which endpoint is data.

I'll forward first and count afterwards. On OUT, every packet the host sent still counts toward its size, and any outcome other than kOk also counts as lost. On IN, a failed transfer has no real size, so it counts only as lost and is left out of the size histogram. I'll add a Control override that forwards to device_ and tallies kStall and kNoAnswer per request. The key is bmRequestType shifted into the high byte with bRequest below it, and the session prints that key as "a1:02". Using a map, rather than a plain total, lets the session both sum the counts and list each request once. Feedback handling stays unchanged.

The header needs the accessors and the new members, and it needs std::map. Tests should check these things: a damaged IN data packet raises DataPacketsLost without adding a size entry, a damaged OUT packet is counted both in its size and as lost, losses on the feedback endpoint don't count as data losses, and a stalled request shows up under the right code with the right number of times.